The EditEntry source is not laid out the way the project's formatter wants. Short switch cases sit on two lines, and the plain-Escape condition runs past the column limit. Other files have the same drift. Everything should match the configured style so formatting checks pass and reviews carry no whitespace noise.

In EditEntry::selectsAll, each case that returns a constant puts the return on its own line. The formatter settings probably allow a short case label and its statement on one line. The plainEsc declaration in EditEntry::escape is one long line, longer than the column limit. In the other files the same tool wants several things: argument lists rewrapped, a doubled blank line dropped, and a trailing comment with a single space before it. So the cause is drift from the formatter, not a logic fault.

I'll run the formatter rather than fix lines by hand, so the result stays in step with the configuration. Behaviour must stay exactly the same. The same focus reasons still return true, default still returns false, and the Escape test and its modifier mask are untouched. There is nothing new to test. The existing EditEntry tests should pass unchanged, and a formatter check should report no changes afterwards.